The wrap-around add and multiply helpers are written out separately in several source files. The copies differ slightly: one adds an int64_t and another an int32_t. The wrapping integer arithmetic should have a single shared definition, so the toolkit and the indicators sum identically and cannot drift apart.

This file defines its own wrapAdd(int32_t, int64_t) and wrapMul in file scope. Each works by casting to uint32_t so signed overflow wraps instead of being undefined. At least two other files keep their own wrapAdd in an anonymous namespace or at file scope, and one of them takes an int32_t second argument. Three copies of the same trick invite divergence. I want one definition in the shared header, beside BLOCKSIZE, that every file already includes.

The shared version takes an int64_t second argument. It only ever uses the low 32 bits of that argument, so callers that pass an int32_t get the same result after the implicit widening. Once the header defines these as inline functions, every local copy has to go, or the same-signature ones clash. I still need to check that each file using wrapAdd or wrapMul includes that header. A test should pin down the wrap behaviour, for example that INT32_MAX plus 1 gives INT32_MIN and that a product overflowing 32 bits keeps its low bits.